Process exit is slower than it needs to be whenever the thread pool behind parallel_run and parallel_beside has been used. Today, when a program finishes, the pool's workers and its side thread are each woken and joined before the process may end. That costs a measurable slice of time on every run: roughly 0.1 to 0.7 ms with two threads, by the figure the change itself cites. For short-lived tools run many times this adds up. Exit should no longer wait on the idle workers. The pool's behaviour while the program runs should stay the same.

At the moment `pool()` returns a function-local static `Pool`, so its destructor runs during static destruction at exit. That destructor sets `quit_` under `mutex_`, notifies `wake_` and `side_wake_`, then joins every thread in `workers_` and the side thread. Each worker's wait predicate checks `quit_` as well as whether a new generation applies to it, and returns when `quit_` is set. So every exit pays for waking each sleeping thread, scheduling it, letting it return, and waiting for its stack to be freed. Nothing useful happens in that time, because the process is about to end and the system ends the threads with it anyway.

The simplest fix is to never destroy the pool: allocate it once with `new` and hold a reference, so no destructor runs at exit. Once nothing sets `quit_`, it becomes dead state. I remove it from both wait predicates and the early returns, and I drop the destructor, so nothing half-kept is left behind. Another way would be to keep the static and detach the threads in the destructor. But destroying the mutex and condition variables while detached threads still wait on them is undefined, so leaking the whole object is the sound choice. I also update the file's header comment to say the workers end with the process, and I add a comment at `pool()` explaining the leak.

Edge cases: a job still running when main returns would now be cut off by exit instead of being joined. The side thread could be mid-task too. Probably nothing relies on that, but it is worth checking that parallel_beside callers always wait for their results. Leak checkers will report the pool, which may need a suppression. A test should show that a program using parallel_run and parallel_beside exits cleanly without hanging, and that repeated jobs still work.